The sequence-diagram DOT test has an expected-output literal with several lines far longer than the project's column limit. Under the formatter, the file shows up as needing changes, and that holds up the broader cleanup that brings the sequence sources and tests into line. I want the test reflowed to fit the limit while the expected text stays byte-for-byte the same. The test must keep pinning exactly the DOT that `sequenceDot` produces for the small diagram under Latin-1. No assertion should get weaker, and nothing should hide a change in the output.

The test `SequenceDot, CarriesWhatTheDrawingReads` compares `sequenceDot(smallDiagram(), flowgraph::Charset::Latin1)` against one long expected string. It is built from adjacent string literals, one per DOT line, and the literals sit aligned under the opening parenthesis of `EXPECT_EQ`. That alignment costs a lot of indentation. Several literals then run past the column limit: the invisible `t.0 -> … -> t.7` chain, and the `zarnedge` lines for `t.3` and `t.4`. The `t.2` line is already split once before `taillabel`, so the convention of breaking inside a DOT line is established.

The cause is purely layout. The cleanest fix is to put both arguments of `EXPECT_EQ` on their own lines at a continuation indent, which recovers most of the lost width at once. After that, only the few literals that still overflow need an extra break. I prefer this over keeping the aligned layout and breaking many more literals, because that would chop the expected DOT into fragments that no longer read as one line per statement. I also won't change the line-joining approach, for example by moving to a raw string literal. That would mean re-escaping the backslashes and quotes in the `new Order("a\b")` label, and it would make this test look different from its neighbours for no gain.

Correctness depends on adjacent literals concatenating to the same bytes. Each break must fall between characters that are not part of an escape sequence. The risky spot is the `taillabel` for `t.2`, with its run of escaped backslashes and quotes. That split already sits before `taillabel=` and I leave it where it is. The new breaks go just before `[style=invis]` on the time-node chain and before `taillabel=` on the `t.3` self-call line. In both, the separating space stays at the end of the first fragment, so no space is lost or doubled. The `t.4` and `t.5` lines fit once the indentation shrinks, so they stay whole.

Nothing about the expected output changes. The graph attributes, the `zarnlast`, `zarnsuper` and `zarnself` markers, the weights on the invisible edges and the final closing brace are all the same text. If anything, this layout makes a later real change to the DOT easier to read as a difference, because each DOT statement still maps to one literal or an obvious pair.

The same sweep touches the neighbouring sequence tests and the drawing code. There, long conditions, initialiser calls and ternaries get rewrapped in the formatter's style. I keep this file to layout only so it does not mix with any behaviour changes elsewhere. The test still asserts the full DOT for the small diagram, and the rest of the file, such as the 300-message diagram test introduced by the comment that follows, needs no edit here as far as this test goes.

For verification, the test itself is the check. It has to pass unchanged in meaning, meaning the concatenated expectation still equals what `sequenceDot` returns. A quick way to be sure nothing slipped is to compare the joined literal before and after reflowing; any stray space or broken escape would show up as a failure against the real output. Running the formatter over the file afterwards should then report no further changes.